The preferences dialog's connection test does not tell the user that Esc gives up a test that seems stuck. Also, the result label changes height as messages of different lengths appear, so the dialog resizes and jumps. The dialog should mention Esc while testing and keep a steady size.

Right now TestButtonClick sets TestResultLabel to "Testing the connection..." and repaints it before the ports are probed. The label word-wraps and uses plain text, with no minimum height and default alignment. When a longer result wraps onto a second line, the layout grows the label and the dialog resizes. Short and long results make the form jump. Nothing in the waiting text tells the user they can abandon the test. Esc-cancel probably exists elsewhere, which still needs a look.

I'll add "Esc gives up." to the in-progress message. The label gets a minimum height of two line spacings from its own fontMetrics, so it tracks the font instead of a pixel constant. It is aligned left and top, so one-line text sits at the top of the reserved space. Two lines is my assumption for the longest result once the choice name is included. If a result wraps to three lines, the dialog will still grow, so the result strings need checking. A test should confirm the dialog height stays the same between the testing message and the results.